Sliders and scroll bars misbehave when a press ends some way other than a left-button release. If the tracker cancels the press, a scroll bar can stay drawn with its arrow or thumb pressed and still think it is dragging. A slider never tells listeners the drag ended, so anything waiting for the thumb's release hears nothing. Sliders also cannot be focused or moved from the keyboard. Any ended drag should leave the controls in a clean state and report the release once. A slider should take focus and respond to the arrow keys, Home and End.

Today both controls tidy up only inside `OnInput` under `DXI_LBUTTONUP`. The scroll bar clears `m_bDragging` and the `DXS_PRESSED` bit on its up arrow, down arrow and thumb, then redraws. The slider clears its thumb's pressed bit and, if it was dragging, stops and fires `DXE_SLIDER_RELEASED`. `Tracker::CancelPress` clears only the generic element flags. So when a press is cancelled, the control's own dragging flag and per-part states are left stale, and the slider's release event is lost.

I'll move that cleanup into a per-control `OnPressLost` override, and have the tracker call it from `CancelPress`. The left-button-up path calls the same method, so the two endings cannot drift apart. Some work stays in `OnInput` because it depends on the pointer. The scroll bar still runs `UpdateHover(in.x, in.y)` after release. The slider still drops its hover bit when the pointer is off the thumb. In the slider, release fires only if it was really dragging, so a cancel without a drag stays silent. `CancelPress` also invalidates the element; the second redraw request is redundant but harmless.

For the keyboard, the slider answers `AcceptsFocus` and implements `OnKey`. The step is a twentieth of `m_nMax`, but never less than 1, so small ranges still move. Left and Down decrease the position, Right and Up increase it, Home goes to 0 and End goes to `m_nMax`. The move goes through `MoveTo`, which fires `DXE_SLIDER_CHANGED`. A key press is also the end of a move, so I fire `DXE_SLIDER_RELEASED` as well, but only if the position actually changed. I expect `MoveTo` keeps the position in range at the ends, but that still needs a look. The `VK_` constants come from including `platform/ui/ui.h`. I'll also add `Describe` reporting `m_nPos` for the tree dump.

Tests should pin down these cases. Cancelling a slider drag fires one release and clears the pressed state. Cancelling a scroll-bar drag leaves no part pressed. A key at an end of the range fires no release. The step is 1 when `m_nMax` is below 20.